The BMP header tests still wrap a few short statements across lines when they would fit on one. `validBmp` is a four-line body holding a single return. Two table rows, "unknown header size" and "negative width", put their expected sentence on a second line. The other test files are being made more compact in the same spirit, so this file should match that style. The goal is to make each of these short pieces read at a glance on one line. The tests must not change: the same forged headers, the same refusal sentences and the same `validBmp` picture.

Today `validBmp` builds a 5 by 3 RGB32 QImage and hands it to `imagefiletest::bmpBytes`, and its body is a single return statement stretched over four lines. The table in `ForgedHeadersAreRefusedWithTheirReason` lists each forgery as a reason, a lambda that edits the bytes, and the sentence expected back. Some rows already sit on one line. The "unknown header size" row (put32 at offset 14 with 41) and the "negative width" row (put32 at offset 18 with 0xFFFFFFFFu) still break before their sentence, even though the joined line stays within the width the surrounding rows already use.

I am only going to join these lines, not restructure anything. I could pull the table out into a helper or turn it into a parameterised test. But the table is already data-driven and reads well, and the sibling test files are not only getting the same kind of tightening (a helper folded into one line, a loop body shortened with an if-initialiser) but are also being restructured. Rows with longer sentences, such as "bit depth 0", "height that cannot be turned" and "oversized palette", keep their second line because joining them would run past that width. That leaves an uneven look, which I accept.

The risk is a typo in a sentence or an offset while rejoining, and that would silently change what the test pins down. I need to check that the strings "The BMP information header has an unknown size of 41 bytes" and "The BMP picture's width of -1 pixels is not possible" keep every character, and that the lambdas keep their offsets and values. No new test is needed. The existing table should still pass unchanged, which shows the refusals and their reasons are untouched.